The engine's public headers are included by bare relative paths such as "app/app.h" and "arch/opengl/frame.h". Code outside the library cannot tell them from its own headers, and those paths could clash with a consumer's. Engine headers should be reached under a clear zeal/ namespace prefix, the way an installed library's headers are.

This file pulls in engine headers (app, arch/opengl frame, geometry, image_png, material, ui, and base/vpath) through quoted paths relative to the source root. It pulls in its own piece/ headers the same way, so nothing tells library headers apart from local ones. I am moving engine includes to the angle-bracket form under zeal/, for example <zeal/app/app.h>. The piece/ headers keep their quoted paths, because they are not part of the engine's public surface. Just adding another include directory would keep the ambiguity, so I am not doing that.

The same rename has to happen in every file that includes these headers. That covers the image_png implementation, a test, a fuzz target, and an app entry that also uses bus, loader, input and midi. Any file left on the old path probably breaks the build once the headers move. The build needs an include root that resolves the zeal/ prefix, which still needs a check. The test that matters is simply that every target, including the fuzzers, still compiles and links.